Everything in the project sits in one flat namespace, and headers are included by bare file name. That makes it hard to see which layer a piece belongs to and invites name clashes. The results code, such as the face reader, should live in its own namespace beside the model and workflow code. Its includes should name the full project path.

The face reader currently opens a single namespace, mirelda, and pulls in result_lines.h, results_table.h, scene_numbers.h and table_numbers.h by bare name. That only works because every directory is on the include path. The neighbouring files are being split the same way: scene_numbers and the protein code go into mirelda::model, residue_table into mirelda::workflow, and the readers, composer, colours and contact matrix into mirelda::results. So this file should follow them and close with a matching namespace comment.

The face reader uses model helpers and workflow types such as GridModel and Residues. I could qualify every use, but adding using-directives for model and workflow at file scope keeps the body untouched, matching what the other results files do. The anonymous namespace stays nested inside mirelda::results. Callers of ShowResidueFaces, including the face reader test, now need mirelda::results in scope. The test should still build and give the same face display.